When a data update removes the room a save stood in, either by renaming its folder or by taking it off the chapter's room list, loading that save should not bring the player back into the vanished room. The restore should be refused as an incompatible save, with the save file left intact, so the player is told and can start fresh.

In CChapterBase::Serialize the current and back rooms are read back through m_roomManager.SerializeRoomRef. The room manager restores any room it finds on disk, so a room whose folder still exists is restored even if this chapter's list no longer names it. The player ends up standing in a room the chapter does not know. The case where the folder was renamed may already fail somewhere, but the case where the list was edited slips through. The chapter already has CheckAvailableRoom. So once the rooms are read, I can check m_currentRoom and each entry of m_backRooms against it. If one is missing, I throw aSerializeException with ObjectNotCreated and the room name. That raises the same serialization error any other damaged save gives, and it keeps the room manager unaware of chapters. Null entries have to be skipped, and the check runs only when reading.

A test should cover both updates: the folder renamed, and the room dropped from the list. For each, the load should end in START_IncompatibleSave. The log should carry "Serialization error: ", no chapter should be current, and the save bytes should be unchanged.